The printer emulator has no way to make a reply arrive late, so it cannot mimic a printer that is slower than the host's time-out. I want a one-shot fault that holds back a whole reply before its first byte. That way the host's time-out and late-reply handling can be tested.

Right now DeliverReply turns a frame into line outputs. It first emits SYN bytes at plan.synIntervalMs. It then sets pendingDelay to one more interval when there were any SYNs, or 0 when there were none. That delay goes on the first real output through send. It also resets the SYN fields so the fault is used up. Nothing else in FaultPlan can hold back the first byte of a reply, so a slow printer can't be modelled.

I'll add replyDelayMs to FaultPlan and add it onto pendingDelay. A late reply then stacks on top of any SYN phase rather than replacing it. Like the SYN fields, I'll zero replyDelayMs once it has been read so the fault applies only once. The emulator also needs an inject entry point. A test should check that a lone reply with a 700 ms delay comes out as one parseable output carrying that delay, and that the next exchange has a delay of 0.